File and settings names are raw bytes. Today they go into messages, menus and UTF-8 files with no treatment, so a name that is not UTF-8 or that holds control bytes shows up garbled or ambiguous. We want one shown form that reads naturally where the name is valid UTF-8, cannot be confused with another name, and gives the original bytes back.

The header has decoding and writing helpers (KUIsUtf8, KUAppendUtf8), but nothing turns an arbitrary byte name into displayable text. The settings-file code is starting to name files by folder descriptor plus a byte name, and its messages should quote that name faithfully. I am declaring KUShownName and KUNameFromShown next to KUAppendUtf8. KUShownName walks the bytes with the existing decoder. Well-formed characters are copied as they are. A byte the decoder rejects becomes "\xNN" with upper-case hex. C0 controls, DEL and C1 characters are escaped too, and for a C1 character both of its bytes are escaped. The backslash itself must also be escaped, or the shown form would not round-trip. I do not use U+FFFD replacement because it loses the original bytes.

KUNameFromShown accepts hex digits in either case. Any "\x" not followed by two hex digits, such as "\x4" or "\xZZ", stays as literal text. Tests should cover Latin-1 bytes, NUL, tab, DEL, a C1 character, an overlong form, a surrogate, a character cut short, a backslash, the empty string and the round trip.